The SongInfoWindow row names are cryptic abbreviations: Arch, Copy, Smf, BPM, Trk, Div. Readers of the window code and its tests have to guess what each row holds. The rows should have plain, full names that say what they show, with no change in behaviour.

Today the `Row` enum in SongInfoWindow is `{ Arch, File, Copy, Smf, BPM, Trk, Div, RowCount }`. `showFileInfo` uses these to route each field of `player::FileInfoTexts` into `rows_`: archive, file, copyright, format, tracks and division. `setBpmText` writes into `rows_[BPM]`. The names are terse. `Copy` reads like a verb, `Smf` only hints at "format", and `BPM` names a unit rather than what the row holds. I'll rename them to Archive, Copyright, Format, Tempo, Tracks and Division, and leave File and RowCount as they are. The enumerator order stays fixed, so indices, row layout and the visible words do not move.

Callers that name the enumerators have to change with it. That means the header, the FileInfoWindow test and the InfoWindows test, which read rows through `rowText` and `row(...)`. Other users of `SongInfoWindow::` enumerators probably exist and still need a search. The tests should keep pinning the same mapping of texts to rows, including the row word "トラック数" and blanks kept inside a value.